Two test files each have their own copy of the code that scans /proc to count the engine's web processes started by the test process. A new navigation end-to-end test needs the process IDs themselves, so it can kill them. The scan should live in one shared place that returns the IDs, so the copies stop drifting apart.

Today this file's WebProcesses() walks /proc and reads each stat file with an ifstream. It takes the name between the first '(' and the last ')', reads the parent pid just after the ')', and counts entries whose parent is getpid() and whose name starts with "WebKitWebProces". Another test does the same scan in WebProcessesRunning(), but reads with g_file_get_contents. The coming crash-recovery test has to send SIGKILL to each of those processes, so a count is not enough. Rather than make a third copy, I'll move the scan into a shared testing_support::WebProcesses() that returns the pids, with its declaration in a new web_processes.h.

Here I keep the local WebProcesses() name, but it becomes a thin wrapper that casts the size of the shared result to int, so the tests that call it stay as they are. The unistd, filesystem and fstream includes are no longer used here and can go. The other file gets the same wrapper. The shared helper still has to keep the name-prefix and parent checks exactly, and skip entries it cannot read.